The window is where each reading gets turned into readout text, written to the data log and added to the chart's history. Keeping, logging and recording readings should live in a meter session with no widgets, so it can run and be tested apart from the window. The Meter tab should only display what the session hands it.

Right now UpdateDisp takes the raw vals array of 150 doubles and builds ReadoutTexts straight from it. It fills the Meter tab's fields, then calls logStep for the data log and chart->record(vals) for the history. So the window owns the log sink and the history feed, and the engine only owns the port. I'm moving that work into MeterSession. Its pass builds the texts from a Measurement, steps the log, adds the reading to the history with a timestamp, and emits measured. UpdateDisp then only wraps the array with Measurement::fromArray and hands it to meter->pass. I'm not just moving logStep into some helper, because the poll timer's readings also go through pass and need the same logging. This way both routes go through one place.

The field-filling moves into a new showReadout(const ReadoutTexts&), which probably gets connected to measured. That means the logStep declaration and the logSink member come out of the header. The includes move to the core/ paths. The member comment should no longer say the chart page keeps the history. Tests should check that pass adds exactly one log record and one history entry per reading. They should also check that readoutTexts gives the same fields from a Measurement as it did from the array.